Opening an existing entry in the MSBU mask should put the user straight into the calculation list, because they open it to work on its lines. A newly appended entry should still start at the code field, since it cannot be saved without a code. Today the two cases need to be told apart.

At present, ShowEntry puts focus on code_. It then schedules a 200 ms single-shot timer that readies the calculation list for typing once the page shows. OpenFocusedEntry loads an existing entry, shows its prices and resets loading_ and changed_. It does nothing afterwards to direct focus to where the user will actually work, so an opened entry probably ends up on its code like a new one. The simplest fix is to call calc_->setFocus() at the end of OpenFocusedEntry. ShowEntry keeps its code_->setFocus() for the inserting path, with a comment saying why. I still need to check how that timer interacts with focus, because its first-line editing should still work after an open.

The test opens the first row of the book list and waits 300 ms so the 200 ms timer has fired. It then asserts OnEntryPage and checks that focus sits in Lines()->List() or a descendant, because an open editor is a child widget. Next it leaves the page, calls AppendEntry, waits again, and expects focus in CodeField().